Two places turn library error text into our lower-case style, and each has its own copy of the rule: curl's messages in the HTTP client and `strerror` text in the error helpers. The copies already disagree on edge cases; a one-letter message is lowered by one and left alone by the other. The rule should be written once and shared, so that system and network errors read the same way. The curl path should still drop the trailing line break and spaces, and should still leave a leading acronym such as "SSL" in capitals.

In the curl client, a file-local `LowerFirst` trims trailing newlines and spaces, then lowers the first letter. It does this only when the string is longer than one character and the second character is not an upper-case letter. `ErrnoText` has its own inline copy of the rule. That copy lowers whenever the string is non-empty and the first byte is upper case, unless a second upper-case letter follows. The two differ on a single-character message: the curl copy keeps "A" and the errno copy makes it "a". The duplication is the cause, so I want one definition in the strings helpers, with a header comment that gives the acronym exception.

I take the errno form as the shared `LowerFirst(std::string)`, since its `!s.empty()` guard handles the one-letter case cleanly. `ErrnoText` then just returns `LowerFirst(std::strerror(err))`, and its error source needs the strings header. The curl copy can't keep its name, because a file-local `LowerFirst` taking the same argument would clash with the shared declaration. Trimming is curl-specific, so I keep it local in a wrapper called `CurlText`. It strips trailing '\n' and ' ' first and then delegates. The three call sites use it: the URL-parse failure and both transfer-error returns. The curl file probably needs the strings header included as well; that still needs a check.

A test should check the following. "SSL certificate problem" keeps its capitals. A sentence-case curl message is lowered and loses its trailing newline. A message that is only whitespace comes back empty without indexing past the end. A single capital letter is now lowered on both paths. A strerror-style "No such file" becomes "no such file".